The communication test still decides whether the transfer view is locked by asking whether the widget is disabled. Now that the view is moving to a Scintilla-based editor, disabling it is no longer a dependable sign of a lock. The test should check the view's real lock state.

The message hook records whether the view was locked when the first prompt appeared. After the transfer, the test asserts that the view is usable. Both checks read `isEnabled()` on the view. The companion tests in the other file are switching the view from `QPlainTextEdit` to `QsciScintilla`, using `text()`, `CaretPosition()` and `SetCaretPosition()`, and testing the lock through `IsLocked()`. With that switch, enabled versus disabled probably no longer describes `LockView()`. If this file keeps reading `isEnabled()`, it tests something the view may not track, and `m_lockedAtPrompt` could give a wrong result.

I will ask the view through `IsLocked()` in both places, which keeps this test consistent with the others. The intent stays the same. The view must not be locked at the first prompt, because locking happens only after the hand-shake. Once data is received, the view must be unlocked and not read-only, and the document must be marked modified.